When a KDS codeplug job keeps the radio's tuning, the programmer can overwrite the radio's codeplug with the kit's image and only find out afterwards that the saved tuning cannot be written back. That happens when the kit's tuning entry is too short, or when the radio's saved entry lacks the fields that a moved-tuning variant relocates. The radio is then left holding the kit's values and has lost its own tuning. The run should refuse, with a clear reason, before the first codeplug write.

Program now saves the radio's data, marks it at risk, writes the chunks and only then calls PutBack. Nothing compares the sizes first. The base class is getting a CheckBeforeWriting hook that runs after the save and before MarkAtRisk and WriteChunks. It also gets KitCodeplug(), which parses the kit image, and RefuseRestore(), which logs and throws. For KDS I override that hook. It only acts when KeepsTuning(Job().mode) holds. Without a move, the plain rule the standard programmer uses applies: the kit's tuning entry, read through KitCodeplug().ReadCpEntry for kTuningBlock, must hold at least as many bytes as the saved piece. When TuningMoved() is true, that plain size comparison is the wrong test. The bytes go field by field through kTuningMoves. So the saved entry must reach the largest from + length, and the kit entry must reach the largest to + length.

I check the saved side first, then the kit side, and each failure message gives both byte counts. That way a refused run says which codeplug is short. I read into a kBlockBufferBytes buffer because ReadCpEntry returns the entry length. Tests should build KDS images with a shortened tuning entry, using a tuningBytes parameter on KdsImage. They should confirm that a kit too short for the moves refuses the run with a CGenError and leaves the radio's codeplug unwritten. They should also confirm that an ordinary fitting kit still programs.